The table of powers of ten that fit in 64 bits is written out twice: once inside the SQLite number conversion and once in the dataview header. The two copies can drift apart. The table should be defined once and shared by both places.

Right now sqliteNumber declares its own function-local static constexpr kPow10 array, from 1 to 10^18. It uses it beside kExact (2^53) to turn a decimal cell's units and scale into a number. The dataview header separately defines an inline constexpr kPow10 with the same nineteen entries. I am moving the table into a shared value header, host/value/powers_of_ten.h, as host::kPow10. The dataview header keeps using the name kPow10 through a using-declaration, so its callers stay the same. In the SQLite file I drop the local array and include the header.

The lookup in sqliteNumber is unqualified and the file sits in namespace host::db, so it should find host::kPow10 by normal scope lookup. I should confirm nothing else in host::db defines a kPow10 that would shadow it. A test should check that decimal cells at scales 0 through 18 still convert to the same numbers, including the boundary at kExact.